When the receipt logo is downloaded from a host that never completes the connection, receipt printing can stall much longer than it should. The download should give up soon if it cannot connect, so the receipt goes out without the logo. It should still wait patiently for a connected server that is slow to answer. Both waits should have sensible defaults, 6 seconds to connect and 12 seconds to receive, and tests need to be able to shorten or lengthen them.

The logo fetch, `fetchReceiptLogo`, resolves to an optional byte array and yields `std::nullopt` when the download fails. I need to check how it bounds its wait today. Probably it has a single overall limit, or none at all. With a single limit there are only two bad choices. A long limit means an unreachable host holds up the receipt for the whole duration. A short limit means a server that connects quickly but answers slowly loses the logo for no good reason. Connecting and receiving are different failures, so I want two separate limits: connect at 6000 ms and receive at 12000 ms. I'll keep them in a process-wide, adjustable `receiptLogoLimits()` so tests can tune them, the way the network printer already has its own limits struct.

To test this honestly I need a host that accepts TCP but never finishes the handshake. I plan to give the test printer sink a mode that fills its accept queue, so a connect attempt just hangs. The test sets connect to 300 ms and receive to 20000 ms. A hung connect must then fail well under 5 seconds, which proves the connect limit applies and not the long receive limit. For the second half, the fake API server delays the logo route by 800 ms, longer than the connect limit. The fetch must still return the body, which proves the connect timer stops once the connection is up.

Logos are cached, so I call `ReceiptLogo::forgetAll()` first so earlier tests cannot satisfy the fetch. The test also pins the default values. It saves the limits and restores them at the end. The checks before that are non-fatal, so the restore still runs if one of them fails.